The map picture in the project wizard is now drawn off the window's thread. This makes the map-links test racy: it drags between system centres and checks `layout().lines` right after Undo, Redo or a drag, while the picture may still show an older map. The test should only act on and check a picture that shows the newest map, so that it passes reliably.

Today the links test opens the project and takes `wizard->Image1` as the picture. It presses, moves and releases between `systemCentre(from)` and `systemCentre(to)`. After each action it compares `picture->layout().lines.size()` against 1 or 0. Those checks assumed the layout was rebuilt at once. With the drawing done on another thread, `systemCentre` may point at the old picture's positions when the drag starts. The line counts may also be read before the new map is drawn. The other test now states that a drag on an old picture is refused, so a drag made too early would silently do nothing, and the leadsTo checks would fail.

The shared test helpers are gaining `waitUntilDrawn`, which waits with `QTest::qWaitFor` until `drawing()` is false and gives up after 20 seconds. I want to call it in two places: at the start of the drag lambda, before any mouse events, and before each of the three line-count comparisons, after the drag, after Undo and after Redo. Wrapping it in QVERIFY makes a timeout fail the test clearly instead of letting it compare stale data. The file-content checks with `leadsToAt` and `readFile` read files on disk, not the picture, so I leave them as they are. A fixed sleep would be slower and still flaky, so I don't use one.